Two WebKit page-bridge tests fail now and then on a loaded machine even though the bridge behaves correctly. The scroll test claims only once before four scroll steps, yet a claim opens the input window for one second only, and slow rendering updates can stretch the steps past that. It also waits for any settle instead of the final one, and it insists on exactly one settle per movement. The applied-positions test fails when the engine's scroll event arrives late. Both tests should tolerate load and still catch real regressions.

Today ClaimThenScrollPublishesUntilOneSettle calls __lmNative.claim() once and then scrolls four times, waiting a frame plus 20 ms between steps. A claim keeps the input window open for one second only. If the rendering updates of those four steps are spread over more than that, the later scroll events fall outside the window and the log no longer shows what the test means to show. The wait step also stops as soon as any message has settle set, so the log can be read while a later movement is still in flight. I want a claim on every step, as every finger move would make, and I want the wait to end only when the last scroll message is a settle. That wait should also be allowed 10 s instead of 4 s.

The counting also needs to change. Right now a scroll message starts a new movement when the previous message was a settle or the gap is at least 150 ms, and the test demands settles equal movements exactly. On a loaded machine the settle timer, or the scroll end that restarts it, can fire late, so a gap a little over 150 ms may or may not end a movement. The check should be a range. A gap under 150 ms never starts a movement, a gap of 600 ms or more always does, and one in between may. I will count movements at the 600 ms threshold and possibleMovements at 150 ms, then require movements ≤ settles ≤ possibleMovements. The existing checks stay: at least one settle, and each settle within 1000 ms of the scroll message before it. The assertion therefore still catches a missing settle or an extra one, while accepting a late timer.

AppliedPositionsAreNotPublishedBack depends on timing in its "lifted" step. The 10 px scrollBy must produce a scroll event within the 150 ms suppression and within the claim's one-second input window, or the lifted behaviour does not show. A loosened assertion cannot fix that, because the run itself did not exercise the case. Rerunning is the cleaner answer.

The lifted step will record the lag: the time from just before the scroll to the first scroll event, caught by a once listener, and returned under a "lag" label. I run the scenario up to three times. The first run is always kept. After that, a run replaces the kept one if it has a smaller lag or a non-zero exit code, because a harness failure must stay visible rather than be retried away. If no event came, the lag is null, so I treat it as infinity, which needs <limits>. The loop stops early when the kept run failed or its lag is under 150 ms. The assertions then run once, on the chosen run. If all three runs were slow, the test reports the best of them, which is honest.

Beyond this file, runHarness itself gains a retry for runs that time out before every pane has loaded. That retry is separate from these loops and does not overlap them. The readiness and analytics tests are being made more tolerant along the same lines.

There are edge cases to check. A settle that has no scroll message before it still counts as a settle. settledLast starts true, so the first scroll opens a movement in both counts. The result variable must be default-constructible and movable for the retry loop.